A few lines in the category-scan test, the one about a file cut in or right after its category, run well past the line width the rest of the code keeps to. That makes the file harder to read and review side by side. Rewrap them to fit, and leave the test's cases, inputs and expectations exactly as they are.

Two lines in AFileCutInOrRightAfterItsCategoryKeepsWhatIsLeftOfIt are too long. The first is the table entry "a category of two lines cut in its second", whose text and expected row sit on one line. The second is the EXPECT_EQ that compares w.newsText of NewsCategory.kph with "Игры\r\n" plus c.row plus the blank-line ending. That one already spills its `<< c.what` onto a line of its own, but its first line is still too wide. Other places in the project are probably getting the same treatment, such as the temporaries helper and TooLargeMessage, so this file should match.

This is layout only. I break the table entry after its text argument and put the expected row on a continuation line indented under the opening brace. For the assertion, I keep the first argument on the EXPECT_EQ line and move the concatenated expectation onto a line aligned with it. The `<< c.what` joins the end of that line, so the statement still ends in one place. I rather not introduce a local for the expected string, because the inline expression reads fine once it is wrapped. Nothing needs a new test. The existing cases must keep the same descriptions, inputs and expected rows, and the test should still pass unchanged. That is the check that I only moved whitespace and did not alter a string literal while splitting it.